All admin pages currently render with the same generic frame: nothing page-specific goes into it, so browser tabs cannot tell "Delinger" from a share's detail page. Each admin page should get its own title. The share, review and receiving detail pages should also load the mail helper script they need. Error and login pages are not navigation pages and should get a simple boxed layout with their own titles.

Today panel::frame takes only a nav href. It sets the brand, version and update-page globals, includes the styles, header and side nav, and marks the current entry from the kNav table. No per-page data gets through, so no page can set a title or pull in its own script. renderError, loginGet and loginPost call frame with an empty nav, which still builds the full admin navigation around pages that do not want it.

I will make frame take a small pageFrame struct with designated fields for title, nav and scripts, so callers stay readable and the script list is optional. The nav table and include wiring move into pages::fillPage, which sits next to the templates. The globals get their own function so a new boxFrame can share them for error and login pages, with a title and a flag for the brand heading. In the shares code, the list page gets "Delinger", the preview "Gennemgå deling", and the detail page uses s->Title and loads /admin/share-mail.js. Review and receiving pages need the same update. A test should check that each rendered page has the expected title, that the current nav entry is still marked, and that the script tag appears only on detail pages.